When a join finishes, nothing tells the user it succeeded, where the output went, or how long and how large it is. After a finished join the Join Files command should show a done message with that information and an option to open the output's folder. A join the user stops should stay silent.

Today JoinFiles returns void. JoinFilesCommand cannot tell whether a join ran to the end or whether the user cancelled it. Both cases look the same, so the command has no basis for showing a "done" message on success only. The smallest fix is to have JoinFiles return a bool, false when the user stopped it. The command then shows the done message only when it gets true. That is simpler than having JoinFiles show the message itself, because JoinFiles stays the reusable "run one join" step. It also leaves its documented job unchanged: showing the partial-join warnings together afterwards. I will update the header comments to say this.

The done dialog probably needs a test seam, some runner the tests can replace, so a test can read its text and press Open Folder. Tests should pin down several things. One finished join yields exactly one done message. The message holds the full output name, the duration and the size. Open Folder opens the output's folder. A cancelled join shows nothing. The list is still unchanged after a join. I still need to check every caller of JoinFiles and decide what each should do with the new return value.